The palette classes have confusing names. The docked panels that hold the symbol, command and custom lists are called FrameSymbol, FrameAllCommands and FrameCustom. The floating windows are called SymbolsForm, CommandsForm and CustomForm. These names come from old form and frame terminology. They don't follow a single pattern, and they don't say which one is a panel and which one is a window. I want the panels and windows renamed consistently so each name states what the thing is. Behaviour, titles and geometry must not change.

The Palettes header forward-declares three panel classes and three window classes, one of each for symbols, commands and custom commands. It exposes the panels through frameSymbol(), frameAllCommands() and frameCustom(). It exposes the loaded windows through symbolsForm(), commandsForm() and customForm(), which return null when a window isn't loaded. The members are named the same way as the panel accessors. "Frame" and "Form" say nothing about whether you get an embedded QGroupBox or a separate window. "AllCommands" also doesn't match the "Commands" used by PaletteWindow::Commands. So the naming is the whole problem.

I'm renaming the panels to SymbolsPanel, CommandsPanel and CustomPanel, and the windows to SymbolsWindow, CommandsWindow and CustomWindow. The accessors and members follow: symbolsPanel_, commandsPanel_, customPanel_, and symbolsWindow() and its siblings. This reuses the word "Panel" that commandsPanelFilled_ and fillCommandsPanel already use. I'm not adding type aliases to keep the old names, because the old names are what causes the confusion. PaletteWindowBase and windows_ keep their names, since they already fit.

Other changes follow from this:
- The panel class declarations and constructors are renamed.
- In the Palettes implementation, the constructor's geometry setup, the static_casts in the window getters, loadSymbols, fillCommandsPanel and the load switch all switch to the new names.
- The tests move to the new accessors. The include of the main window test fixture also changes there, and I still need to check that header exists under its new name.

Any other callers in the main window probably need the same edits. I'll grep for the old identifiers to catch them.

The existing tests should keep passing unchanged in meaning:
- The panel titles stay "Symbols", "All Commands" and "Create Your Own Commands to Insert".
- The list contents stay the same.
- On a small screen, no window is loaded.
- On a large screen, all three windows exist and are visible.